The in-memory build of the log fuzz target runs too slowly, so it gets through fewer inputs than it should. It should become noticeably faster. Deeper limits such as the day list's are left to the file-loading target. Any input the in-memory target stops on must still be replayable elsewhere with a full error report.

Right now Split repeats any short input (256 bytes or less) up to a cap. The cap is 1000000 when kLoadFromFiles is set and 2048 otherwise. The comment still says 8 KiB and says the in-memory run reaches the day list's limit. Lowering the in-memory cap to 1024 keeps each run small. The trade-off is that the in-memory target will probably no longer reach the table limits, and the file target, with its megabyte cap, covers those. The repeat count is still min(repeat, cap / size + 1), so a short input can slightly overshoot the cap. Inputs over 256 bytes or empty still run once. I am updating the comment so it describes the new cap accurately.

The other cost is ASan recording a stack for every allocation. I turn that off only under TALLIX_LOG_FUZZ_IN_MEMORY by defining __asan_default_options to return malloc_context_size=0. I am not asking users for a runtime flag, because it could be forgotten. Crash reports from this target will then lack allocation stacks, so the note says to replay the input with fuzz_log, which keeps them. I still need to check that the build actually defines that macro for the in-memory target only.